Tearing down a poll, or moving another poll over it, can still free every team one at a time. That happens whenever its memory does not report holding every block. A million-team poll then takes tens of milliseconds to go away. The old teams' memory should always be dropped in one piece, without visiting any team.

Today `releaseTeams` abandons the old list by constructing an empty one in its place, but only when `memory_` is non-null and `memory_->holdsAllBlocks()` is true. Otherwise it falls back to `teams.clear()`, which visits and frees each team. Both `~Poll` and the move assignment go through it. I want to rename it `abandonTeams` and make it always abandon whenever `memory_` exists. The list will take `memory_->resource()` in the header and in the new empty list. Every team allocation then probably comes from memory that goes with `memory_`, though I still need to check that in `PollMemory`. The `clear()` fallback would only bring back the slow path, so it goes.

Edge case: a moved-from poll has a null `memory_` and a list that was moved out. Skipping the reconstruction there leaves that list to be destroyed normally. `clearTeams` and the `memory()` accessor leave the header, so `ClearTeamsLeavesTheDate` goes too, and any callers need a look. Tests should still pin down that taking over a poll replaces teams and date, and that destroying moved-from polls works.